The test that kills a trade-file writer part-way through does not reliably land its kill inside a write. It often only exercises a kill between writes. We need a way to kill a forked child at the moment the parent sees a write in progress, so the "whole file survives" guarantee is really tested.

Today AWriterKilledPartWayLeavesAWholeFile calls RunAndKill with 2 steps. That helper probably kills once the child reports that step. The child reports just before each StoreOneClickTrades call, so whether the SIGKILL arrives during the write or outside it is a race. A short write mostly loses that race, and the surrounding attempt loop only partly hides this. The parent can observe a real sign of a write in flight: a temporary file in the one-click folder next to the final 000000005-000000005.trf.

So I'll add RunAndKillWhen, which takes a ready() predicate polled in the parent about every 100 µs instead of a step count. I prefer this to tuning step counts or adding sleeps in the child, because it targets the actual window. While polling, the parent drains reported steps so the child never blocks on a full pipe. It also checks waitpid with WNOHANG, and if the child ends on its own it returns without killing, leaving killed false. After the timeout it kills regardless. After the kill it reaps the child (retrying on EINTR), records whether the signal was SIGKILL, and reads any remaining steps.

The test passes a predicate that is true when any other name appears in the folder, with a 20000 ms limit. It should still assert that the child was killed and that the file size is either the old 100 or 100 + 612 × kTrades.